The recovery keeper's write delay can only be set after it is built, through a separate setter. So callers build a keeper with the wrong interval and then fix it. The delay should be given when the keeper is made, and should not change afterwards.

Today the RecoveryKeeper constructor always arms its single-shot timer with kInterval, and a public setInterval lets anyone change the timer's interval later. The tests build a keeper and then call setInterval with a short delay. That leaves the timer set twice, and it lets the interval change while a write may already be pending. I want the interval to be a constructor argument defaulting to kInterval, placed before parent. Then the timer gets its final value once, and I drop setInterval entirely.

Putting it before parent means any caller that passes a parent now has to pass the interval too. The window passes RecoveryKeeper::kInterval explicitly. The test helper keeping() passes its interval straight to the constructor. I should search for other setInterval or parent-passing callers. Tests should still confirm that a copy appears only after the given interval.